The host program and the plug-in ABI test each write out their own copy of the plug-in's C function signatures, and they pass the bill around as a bare void*. If an exported spb_* function changes, these copies can drift with no compiler warning, leading to undefined calls at runtime. The host, the test and the plug-in should all share one declaration of the interface, so any mismatch fails to build.

Right now PluginApi holds nine function pointers with hand-written types: create returns void*, the setters take void* plus three ints, an int16_t or a const char*, and execute and release take void*. These are filled from symbols looked up in the loaded library. Nothing ties those types to the plug-in's real definitions, so a signature change in the plug-in still compiles on the host side and only misbehaves at runtime. The PluginAbi test repeats the same spelling in its p.Get<...> calls.

I'll put the C interface in one header under plugin/ that declares the spb_* functions and an opaque handle type. The host and the test will take their pointer types with decltype(&spb_...). Local typedefs in the host would still be a second copy, so they don't solve it. The handle in main becomes a typed pointer instead of void*, which also catches a wrong pointer passed to a setter. The static_cast of o.timeout to int16_t stays as it is. The header needs C linkage, and the plug-in's own sources should probably include it so their definitions are checked against it; that still needs a look. The test should keep checking what it checks today: the symbols resolve, a bad connection string is reported without anything escaping execute, and a null name is taken as empty.